When the WBMP reader gives up on a file, callers only learn that loading was aborted, never why. When a file's data ends early, the image loads partly white with no word about which rows are missing. A file whose data ends before even the first row is complete should be refused outright, not shown as a blank page. We want every refusal to carry a short readable reason. We also want a truncated load to report its missing row range, as the PCX and PNM readers now do, so users and tools can tell a damaged file from a genuinely white image.

Today ReadWbmpStream handles every bad header with a bare Progress.Abort(). That covers a type other than 0, extension headers, a zero width or height, and a size integer cut off or running past 32 bits. It does the same when the declared image is far larger than the stream could hold, judged by its own kAlwaysAllowedBytes and kTruncationFactor constants. The tests can only check that Aborting became true. When the stream runs out during the pixel loop, the rest stays white and nothing is said about it.

Other readers in this group are getting the same treatment. The PCX and PNM tests now read a load outcome off the progress record, with a Refusal string and the first and last missing rows. So I'll have the WBMP reader fail through the progress record with a reason, not plain Abort. All the header-level refusals share one message, "not a WBMP image of type 0". ReadHeader only answers yes or no, and splitting it further gains the user little. The size check should use the shared budget helpers (StreamCanHold with MulSat and RowStrideOf) and reasons::kLargerThanFile in place of the local constants. That way WBMP refuses oversized images by the same rule and with the same wording as PCX, "image larger than the file can hold". I'd rather not keep a private threshold that drifts from the others.

The new edge is data that ends inside the first row. A 16×3 image needs two bytes per row, and a single data byte doesn't finish row 0. That should fail with "data ends before the first row", the same text the PNM reader uses, since a page with no complete row is not a useful partial image. Once the first row is complete, as with the bytes 0x00 and 0x0F, the load should succeed. Rows 1 and 2 stay white and are reported as missing from 1 to 2. The row loop needs restructuring so it knows which row it was in when the stream ended, hence pulling the height into a local int.

In the test file, the TRead helper gains a TIELoadOutcome that Read copies out of progress.Outcome after the call, mirroring the other readers' tests. The table of bad inputs becomes a tuple of name, bytes and expected reason, which needs <tuple>. A named constant holds the shared header message so the six header cases don't repeat the literal.

The tests should pin several things. Each bad header yields exactly its reason string, and the oversized case yields the larger-than-file text. The cut-inside-first-row input aborts with its own reason. The existing short-data case still keeps its decoded pixels and white fill, and now also reports FirstMissingRow 1 and LastMissingRow 2. The header-only test is probably unaffected, but I'll check it still passes with the outcome now recorded.